A large budget that is opened before its full integrity check has finished is open read-only. Any refused write then tells the person "can only be read", which is misleading, because the budget becomes writable once the check passes. The database should remember that it is still being checked. Refused writes should then say it is still being checked and to try again, and other parts of the program need to be able to ask about this state.

Right now the Database class tracks only `damaged_`. When `fail` sees SQLITE_READONLY, it gives the plain "can only be read, so nothing was saved" message. Nothing on the database records that this read-only state is temporary while the opening check runs in the background. I'll add a `beingChecked_` flag with `setBeingChecked` and `isBeingChecked` beside `isDamaged`. I'm keeping it on the database rather than in BudgetWatch because `fail` is where the message is built, and the options saving and the watch both already hold the Database. In `fail`, the still-being-checked wording has to come before the generic read-only branch.

The move constructor and move assignment have to exchange the new flag the same way they do `damaged_`, or a moved Database will carry stale state. BudgetWatch will pick the full check for such a budget and clear the flag once it finishes, unless it was interrupted. Saving options should skip LastFile while the flag is set. Tests should cover three things: the refused-write message while the flag is set, the flag surviving a move, and the flag being cleared after a passing check.